When the draw file at startup is too big to load, the main window reports it as merely unreadable ("Die Datei konnte nicht gelesen werden!") and then ends the program. Users can't tell that size is the problem. The error should state that the file exceeds the allowed size, while missing and unreadable files keep their current messages.

Right now frmHaupt::LoadDrawFile checks whether the file exists and, if so, calls ReadDrawFile. When no lines come back, it shows one of two messages: "Datei wurde nicht gefunden!" when the file is missing, or the unreadable message otherwise, and then ends the program. A read that fails on a size limit lands in that same unreadable branch, so the reason is lost. ReadDrawFile can report an oversized file through an out-parameter flag. I pass that flag in and choose among three messages. "Not found" has to win over "too large", since the flag only matters after a read was attempted. The size message should be the shared constant kDrawFileTooLargeMessage, so this window says the same thing as the tool window's loader, which gets the identical treatment. I need to include the limits header here.

A test should write a draw file larger than kMaxDrawFileBytes and check two things in order: StartUp fails with that exact message plus "Datei: Samstag.txt", and it is followed by EndProgram. The existing unreadable-file test should keep passing unchanged.